Capture rates are written differently depending on where they appear. The timing report always gives the scheduled rate in kS/s, even for rates in the millions. The average rate is rounded to one or two decimals. The terminal progress line and the "cannot keep up" warning round their own way too. Every rate shown to a person should read the same way, with every digit kept and a fitting unit, such as "987.654 kS/s".

Right now describeTiming formats rates in two ways. For a scheduled capture it prints timing.scheduledRate / 1e3 with up to nine significant digits and a fixed " kS/s", so a multi-megahertz rate comes out as a large kS/s number. For the average it uses a local samplesPerSecond helper that switches to MS/s at 1e6 and rounds to 2 or 1 decimals. TerminalProgress does its own rounding: one decimal of kS/s on the progress line and %.0f kS/s in cannotKeepUp. sampleRateText already writes a rate with every digit and a chosen unit for the command line. I want one shared formatter in the SampleRate code next to it, so the three places cannot drift apart. It reuses sampleRateText, probably ending in "Hz": it chops the last two characters and appends "S/s". A separate scaling rule would only repeat the choice of unit. The local helper in the report then goes away.

One edge case needs a look. sampleRateText can return an empty string, so a zero or unusual rate, such as the progress line's 0.0 before any time has passed, may come out as a bare "S/s". Tests should check that a scheduled 987654 reads "987.654 kS/s", that a rate of a million or more uses MS/s with its digits intact, and that the average line and progress line match.